A reference trace (a history record or a loaded file) can be laid dimmed over a record's view, but the main scope plot cannot show it. Users comparing live signals against a known-good capture must switch views to see both. They want the currently chosen reference to appear under the main plot's traces when they ask for it, and only then. Changing the choice, clearing it, or switching the overlay on or off should redraw the plot at once rather than wait for the next acquisition. Each channel should be drawn in volts at the scale it was recorded with.

Today the reference code makes a ReferenceTrace, which is a shared HistoryRecord plus a name. ReferenceOfScope builds one from a recalled scope, and the record views draw it in the channels' dimmed colours, each channel in volts through the reference's own scale. A channel that has no samples or no scale is left out. Nothing feeds that choice to the main plot, so there is no way to overlay a saved capture on the live display.

The main plot's renderer should not have to know about HistoryRecord or the settings snapshot it carries. So I want a small display-side value, PlotReference in display/PlotReference.h, with two channels. Each channel holds its samples, a volts-per-unit factor and its Ref level. That is all the plot needs to map a reference sample into the current channel's volts. PlotReferenceOf converts a record into this value. It copies Samples[k], takes the scale from the existing VoltsPerUnit helper for the channel snapshot, and keeps channel.Ref. When VoltsPerUnit has no value, as with a Custom sensitivity that carries no scale, I store 0. The plot reads 0 as "leave this channel out", which matches what the record overlay already does with such channels. I could have let the plot hold the whole record, but that would pull history types into the display layer.

Who holds the choice is the second question. I could let each view push straight into Program::ShownReference, but the choice and the "show in main plot" toggle should live in one place. Otherwise the views and the plot drift apart. So a ReferenceChoice object, built on the Program, keeps the current ReferenceTrace. It offers Set, Clear and Current, plus ShowInMainPlot(bool). Program::ShownReference is filled from PlotReferenceOf only while the toggle is on. Otherwise it stays empty, even when a reference is chosen. Every change that affects what the main plot shows triggers an immediate redraw of the shown scope through the Window port. Program already probably has a render-and-present path I can call. Writing ShownReference probably has to happen under Program::DisplayMutex, as ReferenceOfScope's caller does. That still needs a look.

There are several edge cases. Clearing while the toggle is on must empty ShownReference and still redraw. Setting a reference after a clear, with the toggle still on, must show it again. Turning the toggle off must empty ShownReference and redraw. A redraw with no ShownScope needs a guard, and I'll check what the present path does there. The renderer also needs the change that actually lays the PlotReference under the traces, and the UI needs a control for the toggle. Those live elsewhere.

The tests should pin down two things. First, PlotReferenceOf keeps each channel's samples, scale and Ref. With a two-volt channel at Ref 390, I expect samples 396 and 393, VoltsPerUnit equal to 2.0/30, and Ref 390, while the Custom channel gets 0. Second, there is ReferenceChoice's behaviour against a Program whose Window is a counting WindowPort and whose ShownScope is an allocated scope with RecLen 720. Setting a reference leaves ShownReference empty until the plot is asked. After ShowInMainPlot(true), the shown samples equal the record's and at least one picture has gone out. Setting another reference swaps the samples and presents exactly one more. Clear empties both ShownReference and Current. Setting again and then turning the overlay off leaves ShownReference empty. From the baseline, the count reaches four more presents: one each for the swap, the clear, the set and the toggle off.